The unwinding tests for the map view check what happens when a delegate function fails for the region, loading and annotation title calls. They do not check a failing image function. When "imageForAnnotation" fails while a pin is dropped, we want the pin to keep the view that is made for it when the image function answers normally: a plain view with a callout and no image. We also want the failure to stop the rest of the tap's function, so the map does not move. Without a test for this, a regression here could go unnoticed.

The test's helper `field` reads a view from a dump and turns its "text", "region" or "annotations" into values apart by blanks. It handles numbers, strings and null, and prints "?" for anything else. If the dump has an "annotationViews" key, each entry is probably a dictionary, and the helper prints "?" for it. So before I can add a case, the helper has to learn dictionaries. I plan to print each one as its "kind", then "+callout" when its "callout" flag is true and "+image" when it has an "image" key. That is compact, fits the blank-joined format the expectations already use, and lets one string state the whole claim. It relies on "kind" and "callout" always being there. The cast on them is unchecked, so I still need to look at the dump code to make sure it always writes both keys. I will update the helper's comment and the file's header comment, which describes the test app's screens, so they cover the "Images" screen.

The new case, "AnnotationImage", taps "Images" first. At that point "annotationViews" should be empty, which the helper prints as "". Then it taps "Drop". The screen's coordinate and title functions answer, so the annotation reads "Here". The image function fails, and the view the map keeps should be "view+callout", with no "+image". The region should stay kFirstRegion, which shows that the failure cut the tap's function off before it could move the map to 48.85, 2.35.

The last number in the case is probably the count of expected failures or unwinds. I set it to 1 because only imageForAnnotation throws. The test app's "Images" screen and the map's dump of annotation views live in other files, and I need to check that they give these exact keys and values.